The test fixture header and several other sources do not follow the project's formatting style. Trailing comments are padded out to hand-picked columns, with extra spaces before the `//`. Some long expressions and initializer lists run past the column limit or are packed several items to a line. Reformat these files to the project's standard layout so that the automatic formatter leaves them unchanged. This keeps formatting checks quiet and keeps later diffs free of whitespace noise. Behaviour must not change.

In the fixture header, the trailing comments on the `FixtureSection` members and on the `FduBuilder` methods are aligned by hand. They sit in wide columns with runs of three or more spaces before the `//`, so they line up across rows that were never aligned with one another. A formatter that aligns trailing comments per block with a single space of minimum padding would pull each group to its own tighter column. I want the source to match that output so that running the formatter is a no-op. The fix is purely whitespace. Member types, default values, the builder signatures and the comment texts all stay exactly as they are.

The same formatter pass touches other files, and I apply it to them too rather than hand-editing one header. Otherwise the next automatic run would reintroduce the churn. In those files, long calls such as the `h.open(FduBuilder()...build())` chains and `writeFile(...)` wrap at the column limit. The `ResultText` case table goes one pair per line, which is how a trailing comma in a braced list is laid out. Comment alignment in structs like `SectionReport` and `FileState` is recomputed the same way. The continuation comment under `FileOffset` has to follow its first line to the new column so the two stay visually paired.

I must not reflow comment text or string literals beyond where the line is broken. Hex constants and byte offsets stay exactly as they are. No new test is needed, because nothing observable changes. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further edits, which is the real check.